The header with the beam solver's plain records (NormalLoad, AnyLoad, CalValue, SteelCalForceValue) declares a copy assignment operator for each record but does not define it there. The library's users compile these records themselves from the header, so assigning one record to another in their code depends on a definition they do not build with. The header alone should be enough: copy assignment should work for anyone who includes it, with every member of each record copied, and the records' layout and meaning unchanged.

Today each of the four records has a defaulted default constructor and a defaulted copy constructor, but only a declaration of operator=. Its body lives somewhere out of line, in the library's own sources. Users compile the records themselves from this header, so any assignment in their code calls a function they may not have, and the link fails or depends on a library build matching theirs. The fix is to give each operator a body inside the class, which makes it implicitly inline. I also say in the header's opening comment why the members are defined there.

I could write "= default", as the copy constructors already are. That would also make the records trivially copyable. I keep an explicit member-by-member body instead, because it probably matches what the existing out-of-line definitions do, and the operator is already user-declared today. The bodies copy m_dLoadValue and m_dPosA for NormalLoad; the two load values, m_dPosA and m_dPosC for AnyLoad; m_dValue and m_dwComMask for CalValue; and m_nComIndex plus the two moments and two shears for SteelCalForceValue. Each returns *this. Assigning a record to itself is harmless because every member is just overwritten with its own value. The main risk is leaving out a member, so I check each list against the record's fields.

The old out-of-line definitions in the library's source file have to go. Defining the same member function both in the class and outside it is a redefinition error. That source and anything else that relies on them still need a look. A test should build a small program that uses only this header, assign each record type from a fully filled-in source, and check that every field arrives, including m_dwComMask and m_nComIndex. It should also include self-assignment.